The test helper readFrame still reads the way the live frame loop does: two passes with a table of at most DM_MAX_RESULTS symbols. kelvrane::read now reads every symbol in a frame, so on crowded frames the tests see a different, truncated result. It should read every symbol exactly as kelvrane::read does, in reading order.

Today FrameReading holds fixed arrays of DM_MAX_RESULTS symbols, a parallel mirrored array and a count. readFrame reads with options 45 at level -1 and, only if that finds nothing, with options 46 at level 15. kelvrane::read and readWithOptions no longer use a fixed table. They collect every symbol into vectors through dmReadEverySymbol. dmReadSymbols with DM_FIT_FINDER stops at ten symbols. So a test frame of sixty or ninety-six symbols read through readFrame would miss most of them and would not match what the library returns.

I'll make symbols and mirrored vectors, one mirrored entry per symbol, and drop count, since callers can use symbols.size(). I'll rewrite the readFrame comment to say it reads with DM_CAMERA_OPTIONS at level -1, as kelvrane::read does. Call sites that index by count or rely on the array bound still need a look. The mirrored vector has to be kept the same length as symbols. A test should pin down that a crowded frame gives every symbol, once each, in reading order.